Redrawing the width display in the editor is slow. It draws 1858 bars with two strokes each, and Cairo rasterises every horizontal stroke one at a time. Each full repaint runs on the user-interface thread under the 60 fps frame timer, so a slow redraw hurts UI smoothness, and more so at a draw scale of 1.5. The picture should look the same, but these redraws should cost much less. Plugin developers also need a way to turn the faster path off so the two can be compared.

Right now the Cairo draw target passes every path straight to Cairo as it is built, and each stroke is rasterised on its own. An opaque, horizontal, butt-capped segment drawn with source-over is really just an axis-aligned box on the image. Cairo's general stroker is expensive for thousands of such boxes. I can collect them in a separate batch and composite them together directly into the ARGB32 pixel data. Doing the work at that level, instead of calling cairo_rectangle for each one, avoids the per-path overhead. It also leaves everything else unchanged, because Cairo still handles any path that does not qualify.

To spot the pattern, I have to hold the current path myself as a vector of PathCmd entries (move, line, close) instead of passing it straight to Cairo. TryBatch accepts only a move followed by one line at the same y, with butt caps, no preserve, alpha 255, and no blend or a default/SrcOver blend at full weight. Anything else is replayed into Cairo. While replaying, I skip non-finite points so that one NaN cannot put the context into an error state for the rest of the frame.

Ordering matters. Every other drawing call has to flush the batch first, including Clear and the destructor. The flush must call cairo_surface_flush before writing pixels and cairo_surface_mark_dirty after. Batching is only enabled for ARGB32 image surfaces, and the target keeps the surface and scale so it can work in device pixels. In IGraphics, the batch is created once and reused across frames, on by default, and SetStrokeBatching switches it off. The benchmarks should compare batched against Cairo-stroked redraws at scales of 1.0 and 1.5. A test should also check that the image matches pixel for pixel, or probably within antialiasing tolerance at fractional edges.